Reading and writing keyed archives is too slow and uses too much memory on large data. Every sync reads archives with tens of thousands of records. Today the whole property list is turned into a tree of Qt values before the unarchiver looks at any of it, even when only a few values are needed. Writing works the same way in reverse: the archiver collects a full value tree before anything is serialized. Both directions should work straight from the binary property list bytes. The checking of damaged input and the bytes produced for the same values must stay exactly as they are.

Right now the binary plist side has two entry points, parse and serialize, and both work on whole QVariant trees. On the read side a single Reader class checks the header, reads the trailer, walks the object graph to prove every offset and reference is in bounds and the graph is acyclic and bounded, and then builds the top value completely. KeyedUnarchiver::create calls parsePropertyList, converts the result to a QVariantMap, and keeps the objects as a QVariantList. So every entry of $objects exists as a Qt value before decoding even starts. On the write side, finishEncoding puts the archiver key, version, top and objects into a QVariantMap and hands it to serializePropertyList. The cost comes from building and copying these intermediate trees, not from the format itself.

I want a read API that keeps the checks but builds nothing up front. That is a Document opened from the bytes. Opening runs the same validation that parse runs: header, trailer, and every reference reachable from the top object. After that the document answers questions about individual objects by their number: shapeOf, leafAt, valueAt, uidAt, elementsOf for arrays and dictionary values, and valueForKey. Sets read as arrays, and UIDs are a separate shape, because the unarchiver dispatches on these. Elements reads references in place, from a pointer, a count and a reference width, so it is only valid while the document's bytes live. I keep a shared copy of the QByteArray inside Document so copies stay cheap and the pointer stays valid. The old Reader becomes Document::Layout plus walker and builder helpers. parse can then probably be open plus valueAt on the top object, so both paths share one set of checks. objectOffset now also needs its own bound check on the index, because callers can pass arbitrary object numbers instead of only references the walk has vetted.

One alternative is to make parse lazy with some proxy QVariant, but that leaks into every caller of the property list API. Another is to special-case the unarchiver with its own byte reader, but that duplicates the bounds logic. A separate Document type keeps both in one place. XML archives still need a tree. For those the unarchiver parses the XML, serializes it to binary once, and opens that, so there is only one decoding path afterwards.

For writing, an Encoder writes objects in order and returns their numbers. A container can only name objects written earlier. The constructor takes an upper bound on the object count so the reference width is fixed before anything is written; objectsIn lets callers compute that bound from values. Text dedup is preserved by writeText. writeDistinctText skips the lookup for texts the caller knows are unique, such as generated keys. serialize should go through Encoder so the same values give identical bytes either way. The archiver then writes binary directly, dates included, and keeps the tree path only for XML.

Tests should pin down that serialize output is byte-identical before and after, and that archives written by the direct binary path decode to the same values. Malformed inputs must fail the same way through open as through parse: short files, a bad header, bad widths, out-of-range references and cycles. Out-of-range object numbers passed to the accessors must also fail, and valueForKey must return nullopt for missing keys and for objects that are not dictionaries.